Filtering a large trace is slow. A filter job checks every record, one after another, on its single thread. Every decode goes through the stream's one shared decoder, so even several filters running at the same time cannot decode in parallel. On a big capture with a text search, users wait a long time for the filtered view or exported file, while the other cores sit idle. Long filters should use the available cores. Accepted records must still come out in stream order, stopping a filter must stay prompt, and live streams must keep following new records without extra delay.

Today `CTraceFilterJob::Run` loops in batches of `FILTER_BATCH` records. For each record it maps the row through `Source_Index`, decodes it with `m_pStream->Get_Trace`, asking for texts only when the filter is a text search, runs `m_pFilter->Check`, and passes the record to `Accept`, which pushes the row and its level, or appends the raw bytes to the output file. Everything happens on one thread. The stream's `Get_Trace` goes through the one K3 decoder it keeps under its own lock. That shared decoder is the real bottleneck: adding threads that call it would mostly queue them.

So each worker needs a decoder of its own. The stream side gains `CTraceStream::CDecoder`. It replays the describing records into a private `CTxtChannel`, and `Refresh` picks up whatever metadata arrived since the last call. The contract is that `Refresh` must follow the read of the record count. That means the job thread refreshes after it reads `total`, and each helper refreshes once per new stretch. I track that with a `round` counter, so a helper never decodes records that its decoder has no descriptions for yet.

I shape the work as stretches cut into pieces. When at least `SHARE_MIN` records wait, the job publishes a stretch of up to threads × `PIECES_PER_THREAD` batches. The piece count is also capped so that no piece is smaller than roughly 1024 records. Helpers, and the job thread itself, claim pieces by index under `m_cMutex`. Each piece gets its own result slot, holding the accepted indices plus their levels as bytes. When all claimed pieces are done, the job walks the slots in order and calls `Accept`. That keeps output in stream order without any per-record locking. I deliberately do not let helpers call `Accept`: the row list and the file append both need ordering, and serialising them would throw the gain away. Because `Accept` now receives a level rather than the whole `stTrace`, it clamps the level with `std::min`. `Check_Rows` does the decode-and-check loop for both paths.

Short stretches, such as the tail of a live stream, stay on the job thread. Waking helpers for a few records costs more than it saves and would add latency to following. Helpers start lazily, on the first long stretch only. Thread creation failures are swallowed, since fewer helpers just means slower filtering. The thread count is `hardware_concurrency` clamped to between 1 and `MAX_THREADS`.

Stopping needs care. `Stop` now also notifies `m_cPieceDone`. `Work` checks `m_bStop` before each claim. The job waits only for pieces already taken (`done == next`), then returns on stop without accepting partial results. The helpers must always be joined, including on the early `eFailed` returns. A small guard struct whose destructor calls `Stop_Helpers` covers every exit: it sets `quit` and joins. The helper wait predicate also ignores new pieces once the job is stopping.

Tests should pin down several things. The same filter over a large stream must yield identical rows, levels and file bytes with helpers as without. That includes a count that is not a multiple of the piece size, and a stream whose format records arrive mid-way while the filter runs. Stopping during a shared stretch must return promptly and leave no threads running. A live stream must keep appending matches in order once the job switches between the shared and single-thread paths.